When config.json is mounted over (as in a container) and the program is killed right after a save has gone fully into the file, the copy kept beside it is left behind. If the person then edits config.json by hand while the program is down, the next start applies that leftover copy as if a save had been cut short. The edit is silently lost. A start should keep a hand edit whenever the file reads whole. The leftover copy should be neither applied nor thrown away, and the log should say what became of it and why.

At start the application cleans up after interrupted saves. The header comment states that a save into the file that a crash cut short is finished. For a file that is mounted over, the save cannot go through a rename. It writes into the file itself and first keeps a whole copy beside it, .config.json.kept. From that description, the start appears to decide only on whether that copy exists: if it is there, it is written into config.json.

The copy's presence does not show that a save was cut. A kill can land after the write into the file has ended but before the copy is removed. The file is then whole and the copy is just stale. If the person edits config.json in place while the program is down, which is the only way to edit a mounted file, the next start puts the old copy back over the edit.

I want the decision to rest on the file's contents, using the same notion of "whole" that reading settings uses. If the file does not read whole or is empty, the copy finishes the save. If the file matches the copy, the save had ended and the copy can go. If the file reads whole but differs, no save into it was cut short. The copy is then set aside under a free name (.unused) and the log says so with that cause. Comparing modification times is one alternative, but it is fragile across mounts and clocks. Deleting every stale copy is another, but it would drop the one record of the session's last save, and the design rule here is that nothing of the user's is lost silently. The copy itself also needs checks before it is ever applied: it must not be empty, cut, larger than the read limit, or a dangling or looping link. Any of those cases also goes aside, with its cause said. The class header comment needs rewording so it says the copy is used only when the file was cut.

The end-to-end test needs a real mount, so it skips when BoundFile cannot mount. An LD_PRELOAD hook kills the program as it removes .config.json.kept, and the test expects exit -1. It then checks that the copy equals the file's text, so the save did finish. Next it replaces the window width with 1234 in place and starts again. The test pins down that the window opens 1234 wide and that the exact log line naming the copy, the file, the "reads whole" cause and the .unused name appears. After a clean stop, the saved width must still be 1234, the .unused file must hold the old save, and the mounted host file must match config.json. Finer cases such as an empty copy or a link loop belong in a table-driven files-level test.